The fallback landing-pad and fallback portal dungeons have no chamber, so they can never be placed. If their placement is guaranteed, every generation run of an island that asks for one fails. A Creative homeland asks for the pad. Generation of such islands has to succeed, with the theme's pad and portal props standing in for these dungeons.

The bundle test loops over fallbackLandingPadDungeon and fallbackPortalDungeon. It already checks that they have zero dungeonEntrances, no basement, a positive maxEntranceRadius and a 0.25 chance to branch. It does not check guaranteePlacement. With no chamber they never find a place, so a guaranteed placement would fail the run. Since retries now end in a failed island with nothing stored, rather than a stored world after the fourth failure, that failure is fatal for a Creative homeland.

I am not giving them a chamber to make placement possible. The theme's pad and portal props already do that job, so the cleaner fix is to stop guaranteeing placement for these two fallbacks. The data or bundle builder that sets the flag still needs a look. The test should pin down that guaranteePlacement is false for both fallbacks, next to the existing entrance and basement checks, so a later data edit cannot bring back the all-runs-fail case.